Screens currently open each other by passing a screen kind plus a loosely keyed map of parameters. A misspelled key, a wrong value type or a missing parameter fails silently: the opened screen just reads an empty or zero value. Opening booking, guest search and rooms summary from the situation screen, and the same calls elsewhere, should be checked when the code compiles.

Right now SituationScreen builds a ScreenRequest by hand from a ScreenKind and a map keyed by QStringLiteral. Guest search gets an empty "text", booking gets "id", and the rooms summary gets an empty map. On the receiving side, registrations pull values back out with params.value(...).toInt() or toString(). Nothing ties those key names to each other. This also happens in the booking, planning, bill and registry screens, and the calls already drift: some send GuestSearch an empty "text" and others send nothing. Booking also packs arrival and departure into one "dates" string.

I'm replacing each kind-plus-map pair with a request struct per screen, declared in that screen's header: GuestSearchRequest, BookingRequest with id, room and date, and RoomsSummaryRequest. Registration then becomes typed through registerScreen<T>. I'm keeping ScreenResult's values map as it is. That keeps the change small, since callers still read "id" from it. This file needs the booking and guest-search headers. RoomsSummaryRequest probably comes in through an existing include, which I still need to check. A default-constructed GuestSearchRequest should behave like the old empty "text", and a test should confirm that a BookingRequest carrying only an id still opens that booking.